Audio thinning reacts too early. As soon as the path falls behind, the stream announces that it is thinned, and it starts sending one block in two. Often the path has only stalled, for example on a lost line, and it then delivers everything that waited at once. In that case the listener is told the audio got worse, and the audio is cut, for no reason. The stream should go on skipping while behind. It should thin, and say so, only once the link is known to be slow.

Today, thinning turns on the moment a block is skipped because the link is Behind: Thinned is reported then. When blocks are fresh again on a Slow link, one block in two is sent, and the 3 s count starts from the last block skipped while behind. Being behind does not tell a slow link from a path that merely held what waited. The path verdict is being reworked to draw that line: a slow link delivers what waited later than the program took to write it, while a path that held it delivers it sooner. So thinning should key off the Slow verdict rather than off Behind. Reacting to Behind alone punishes every stall.

The test needs new expectations. A Behind block is skipped with no change reported. A Carries block after that is sent whole and stays silent, because nothing was ever said. Thinned is reported only at the first fresh Slow block. From then on it is one block in two, and Behind blocks in between are still skipped. The 3 s count still runs from the last block skipped while behind, so the test should pin the last thinned block just before 3 s after it and the whole block exactly at 3 s, with the link still slow. The later cases should keep holding: Whole is reported when the link carries, and a stream that finds the link slow without having been behind thins right away.